The JSON reader carries its own hand-written UTF-8 encoder, even though the shared unicode support already encodes code points with the same library used elsewhere. Two encoders can drift apart. The reader is also full of bare numbers whose meaning a reader has to work out: the control-character cutoff, the four hex digits of an escape, the UTF-16 surrogate ranges and their combination, the float layout bounds, the buffer size, and raw 64-bit field masks. I want one encoder for the whole project, and these values named for what they mean, with parsing and formatting output unchanged.

Today `append_utf8` in this file hand-rolls UTF-8 encoding with shifts and masks for the one-, two-, three- and four-byte forms. The unicode support already has the utf8proc machinery, and `to_lower_full` does its own inline `utf8proc_encode_char` into a four-byte buffer. So I'm lifting that inline snippet into a public `append_utf8(std::string&, char32_t)` in the unicode support, having `to_lower_full` call it, and dropping the local copy here in favour of including "support/unicode.hpp". The shared function's contract is a code point that is not a surrogate. `append_escape` already honours that: a lone trailing surrogate fails, and a leading one is either combined with a following trailing one or fails. What reaches the encoder is therefore a non-surrogate BMP value or a combined value of at least 0x10000.

The rest is naming. The surrogate handling repeats 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x10000 and a shift of 10 across three conditions and a formula. I'm pulling those into constants plus three small helpers: `is_leading_surrogate`, `is_trailing_surrogate` and `combine_surrogates`. The escape logic then reads as what it checks. The comment on the constants says why ten bits are involved. `hex_escape` gets a named digit count. Its loop index becomes `std::size_t` to match that count and the size comparison. The `c < 0x20` test in `parse_string` names the first non-control byte.

In `format_float`, the positional bounds 16 and `> -5` become named constants. I have to keep the integer comparisons equivalent. `point > -5` is the same as `point >= -4`, so the lower constant is -4 with `>=`, and the upper bound keeps `<=`. I'm also shrinking the 64-byte buffer. The longest scientific double, "-2.2250738585072014e-308", is 24 characters, so 32 leaves room. Since `to_chars` writes at most the shortest round-trip form, it never needs more than that. I'm writing the 24-character example into the comment so the size is justified in place.

Field tracking uses raw `std::uint64_t` in `next_member`, `end_object_record` and `MemberProgress::seen`. In the reader header I'm introducing `FieldMask` and making `RecordShape` consteval with `kMaxFields` derived from its digit count. A shape with more fields than bits, or an alias pointing past the field list, then fails the build instead of shifting out of range at run time. That also keeps `FieldMask{1} << index` bounded. `<limits>` moves to the header with that use and leaves this file.

I'm not making a wider cleanup of the parser here. Error messages and control flow stay as they are, so existing error-text expectations should hold. Other callers that might have relied on a local encoder still need a quick check, but since the old one sat in an anonymous namespace, nothing outside this file could have used it.

For tests, the catalogue test already decodes `\u0000` and `\u00e9`. I'm extending it with `\u20ac` and the pair `\ud83d\ude00`. That pins the three-byte form (E2 82 AC) and the four-byte form reached through surrogate combination (F0 9F 98 80), for an 11-byte name including the embedded NUL. This test file then no longer needs the unicode header. The `Utf8Validation` test only exercises `is_valid_utf8`, so it belongs with the unicode tests rather than in the reader's catalogue tests.